Money totals past fifteen significant digits display wrong. A sum such as 49,999,999,999,999.95 loses its last cents when formatted through a mask, so grid footers and printed reports disagree with the real total. Any total that the double still holds to the cent should show every digit it has.

The display formatter appears to round every value to fifteen significant digits before it applies the mask. The existing "beyond 15 digits" row pins this down: 1234567890123456789 prints as 1234567890123460000. That cap is reasonable for huge values whose trailing digits are noise. But a total like 49999999999999.95 at "0.00" has sixteen significant digits, and they are all meaningful. As a count of cents it is still a whole number the double represents, so cutting it to fifteen digits throws away a real cent.

I want the formatter to keep the fifteen-digit fallback only when the value, scaled to the mask's decimals, is too large for the double to hold whole. Otherwise it should print the value's own digits. The huge-value row must stay unchanged. I'll add a positive case under "0.00" and a negative case under "#,##0.00", so that grouping and the sign are also covered past fifteen digits. Footer sums, summary totals and printed notes probably all share this formatter, so I'll check them with the same large amounts.